The band-watch tests are too strict for how the sensitive decoder now behaves. Station B's first call can come out split into one more piece while the decoder learns the operator's fist. On noise alone, the decoder can also emit a few bare spaces. Both are harmless. The tests should still catch real garbage before a late station's text and real characters made up from noise, without failing on these benign cases.

Two expectations in the VeilleBande tests need adjusting. The first concerns station B, which is found late. Today its text before "DE DL1XYZ" may hold at most 2 spaces, so the first call can be broken in two. With the decoder now weighing learned mark and space durations in its decisions, and with a lower band-contrast threshold for finding stations, that opening call can come out in three pieces before the fist settles. I am raising the bound to 3 and updating the comment to say "two or three". That still fails if real noise text precedes the call.

The second is LeBruitSeulNeDonneRien. It sums s.texte.size() over all signals and expects at most 2. The band search is now more permissive and, as the comment says, relies on the squelch to keep noise alone silent. A signal opened on noise can therefore end up with word gaps and no letters. Spaces are not false copy, so I will count only non-space characters with std::count_if, keep the limit at 2, and leave the spots check as it is.